When a query provider refuses or fails a SQL statement, the client gets raw database text. On PostgreSQL this is libpq's English error message, and it probably differs in wording from the SQLite path. Users should get a Chinese explanation of what went wrong, on both back ends. The English detail should still reach the server log for diagnosis. The contract test should check this for syntax errors, unknown tables and unknown columns, not only for forbidden statements.

Today the PostgreSQL path copies the error straight to the client. PgConnection reads it with a small lastError helper that wraps PQerrorMessage. PgQuery::start passes PQresultErrorMessage through refused(), and PgQuery::next builds "查询执行失败：%1" around that English detail. The SQLite side already maps known messages to Chinese, but inline in SqliteErrorText. My plan is to move the failure kinds (missing table, missing column, syntax, duplicate, and so on) into a shared DbErrorText::Failure. SQLite then maps its messages onto those kinds, and a new PgErrorText maps libpq results onto the same kinds. Both back ends then speak the same Chinese. The Postgres side can work from the result object rather than the connection-wide message, so exec, query, copyIn and the query start path all pass their pg_result. copyIn now reports the first failing result from PQgetResult instead of the last connection message. I'm also wrapping the results in unique_ptr so they are freed after the error text is read. The English detail should go to ServerLog inside the new text helpers, so the explicit log line in PgQuery::next can go.

The existing contract test only checks that a WireError is thrown. I'll extend the refused list with "SELEC 1", an unknown table and an unknown column. For each one, a successful open fails the test with the SQL named. A caught error must contain CJK characters and must not contain a run of three English words. That stops English prose from leaking while still allowing identifiers such as Goodz or Nope in the message.